When a block contains no quote characters, the parity-based record walk cannot always take its fast path and falls back to a slower one. Quote-free blocks are common, for example plain rows or the middle of a long quoted field spanning many blocks, so the fallback costs throughput. Such blocks should be walked quickly, with record boundaries unchanged.

Right now walk_block_by_parity asks parity.holds_from(stop.state) first and returns BlockWalk::Unread whenever that check fails. Only after that does it build the inside mask with inside_from and take terminators & ~inside. When parity.quotes is zero the answer is trivial and needs no parity reasoning. If the scan is in ScanState::Quoted, every byte of the block is still inside the field, so no terminator counts and the block is simply Walked with the state left as it is. Otherwise nothing is inside, so inside is zero and every terminator is real. I want to handle that case directly before holds_from, so it can never push a quote-free block to Unread. Blocks that contain quotes keep the existing check.

One thing to verify is that the early Walked return for the Quoted state skips no per-block bookkeeping the caller relies on, such as advancing the offset. Tests should cover a quoted field with embedded newlines that runs across several quote-free blocks and stays one record. They should also cover quote-free blocks entered from BetweenRecords and from the other states, and check that the result matches the slow path.